The install step cannot tell whether the installer it is about to start was named by update metadata fetched over plain http. The record a download leaves for the hand-over holds only the path and the expected digest. That record should also carry where the installer's address came from, so the hand-over can require a publisher signature check in that case. The download code should also stop carrying installer file helpers, the string progress serializer and direct nlohmann types. An oversized body should report its final byte count before failing.

Today `download_installer` finishes by calling `record_installer`, which stores a `CheckedInstaller` in `state.last_installer`. That record holds the canonical installer path and the expected SHA-256, or an empty string when none was given. It is written on three paths: an existing valid installer with no digest requested, an existing installer whose digest matches, and a freshly downloaded file after the rename. None of them says anything about the URL the installer was fetched from. The install command therefore has no way to know whether that URL reached us through metadata read over plain http. It needs to know, because it should check the publisher signature in that case.

I will extend `CheckedInstaller` with a third field and pass `request.url` into `record_installer` on all three paths. The flag comes from `installer_url_named_over_plain_http(state, url)`. Probably the metadata side records which URLs it handed out after an http fetch, and this helper looks the URL up in `UpdateState`. The decision belongs to the code that saw the metadata, so I ask it rather than try to infer provenance from the URL's scheme here. The download itself may be https even when the page that named it was not. I keep the computation in `record_installer` so the three call sites cannot drift apart. If the folder cannot be canonicalised, or there is no `last_installer` slot, nothing is recorded, as before.

While I am in this file, the installer file helpers clearly belong elsewhere. These are `is_valid_installer` in both forms, `file_sha256`, `discard_partial_installer`, `kDownloadBufferSize` and `kMinInstallerSize`. The header will include `updater/installer.hpp`, so I move them there and keep calling them unchanged from `download_installer`. Whether every other caller picks them up from that header still needs a look. `serialize_update_progress` duplicates `update_progress_json` and goes. Its test can compare `update_progress_json(...).dump()` against the same strings, including the `UINT64_MAX` downloaded value with a null total.

The nlohmann types in signatures become `fw::Json`. That covers `emit` in both `download_installer` and `start_update_download`, the resolver rejections, and the progress payload lambda in `desktop_update_download`. `BlockingSpawner` becomes `using fw::BlockingSpawner`, and the blocking header moves into the updater header. This file then no longer includes `platform/framework/blocking.hpp` directly. Other users of the old `BlockingSpawner` alias should still compile, as long as the framework's definition has the same shape.

There is one behavioural fix in the read loop. When a chunk would push the body past `request.expected_size`, the loop sets `kIncomplete` and returns false without reporting progress. The page then never sees the last count. I will call `report()` just before failing, since the body ends at that point. I need to check that `report()` is not also called afterwards on this path, so the final count does not go out twice.

Tests should pin down several things. The record must carry the http-provenance flag for URLs remembered as named over plain http, and only for the installer recorded for that path. On the install side, a table should cover the combinations of provenance, configured publisher and check outcome. The check runs when the flag is set or a publisher is configured. A failure rejects with "启动安装程序失败：" followed by the reason, and starts nothing. The https case with no publisher goes ahead unchecked. The progress JSON test moves to `dump()`. A case for an oversized body would confirm that a final progress event arrives before the `kIncomplete` failure.